The device-command tests still configure the global settings through the old whole-object edit callback: a lambda that receives the setup values and the shop table together. The settings object is being split into separately guarded groups: setup values, VAN/shop entries, and terminal identification. Each group is read or written on its own. The old callback no longer fits that model. These tests need to set the pad options and the shop entry for VAN 1 through the per-group accessors, so that they keep building and exercise the same configuration as before.

Right now the Agent constructor, the gateway receipt test and the key-download test all call config::GV().EditSetup with a lambda. The setup values arrive as s and the shop table as a second argument. The constructor and the key-download test set PAD_YN to "Y", PAD_PORT to kPort as a string, and PAD_SPEED to "115200". The gateway test only sets PAD_YN to "N". The key-download test also fills shop[1] with TID, VAN_IP, VAN_PORT and TCP_YN. The settings class now exposes Setup(), Vans() and Terminal() groups, each with Read() and Write() handles. Elsewhere, UPDATE_DBFILE writes DB_VERSION via m_setup.Write(), and TIODM takes Terminal().Write() for HwId and IntegrityCheck. The single combined edit path is going away, so these call sites have to move too.

For multi-field edits I'll hold one Write() handle inside its own brace scope. That keeps the three pad fields consistent under one lock and releases the lock before io is used. That matters because TIODM and the pexa code probably read the setup group themselves, and holding the write guard across that could deadlock. For the key-download test I'll take the setup write and the Vans write in two separate scopes rather than nesting them. That avoids holding two group locks at once and any ordering question between them. The single PAD_YN = "N" assignment can use a temporary Write() handle, whose guard dies at the end of the statement.

The tests themselves should pin down the same behaviour as before. Pass-through printing through the gateway should still work with PAD_YN off. Key download should still reach the host configured in VAN slot 1 with the given TID and port. Nothing about the expected device traffic changes, only how the configuration is applied.